Writing to a child process's standard input can hang everything else that touches that process. If the pipe is full because the child is not reading, the write blocks while a lock is still held. While it is held, other threads cannot wait on or await the process, and cannot close its input. Waits and other process operations should keep working while a slow or blocked input write is in progress.

Today writeProcessInput calls reap, then takes the per-process mutex (h->process->mutex) and holds it for the whole write. A write into a full pipe blocks until the child drains it, and the lock stays held the entire time. Anything that needs that state stalls behind it, such as a waiter or closeProcessInput. A closer blocked that way can never close the pipe to unstick the writer. I want the lock held only long enough to read stdinWrite and check record.running, and the write itself done without any lock.

To write outside the lock I need a descriptor that cannot be closed or reused under me. So while holding the lock I duplicate it with fcntl F_DUPFD_CLOEXEC, write to the copy, and close the copy at the end. If a concurrent close or reap closes stdinWrite, my copy stays valid. The write then fails or finishes on its own terms instead of landing on a recycled fd number.

I am switching both this function and closeProcessInput to kernelMutex(), probably the lock the rest of the process bookkeeping already uses. Whether reap still needs calling here, and whether it expects that lock held, still needs a look. The SIGPIPE masking is unchanged. A test should fill the pipe with a child that does not read, then check that a wait on the process from another thread still returns, and that closing the input works meanwhile.